Loading a document builds every entry in a temporary, then copies it and its out-of-line texts into a separately allocated engine record. For large files this doubles allocation and copying per entry. Entries should be read straight into their engine records and posted in place, with exactly the same result.

Today vedrin_ecriture_ajoute takes an entry and posts a copy into the master list. It first clears run-time marks: the stock bit, copiedFrom, and vatLink on scheduled entries with no VAT code. It then finds the accounts, from knownAccounts or by number, and with skipChecks retries numbers without trailing spaces. Then it fixes the opening flag, assigns the serial, normalises and stores. The reader probably fills a local Ecriture and hands it over, so every entry and its texts get copied. I want ReadEntry to fill a record from vedrin_ecriture_nouvelle, with text and comment kept in the pool and lent to the field. Then a new entry point, vedrin_ecriture_place, posts that record as is at a master-list position.

I'd rather not add a no-copy flag to vedrin_ecriture_ajoute. Instead I split its steps into PrepareEntry, FindAccounts and CompleteStored, so both paths share them and cannot drift apart. The new function takes no list, so there are no protection or verification checks. If PtrListInsert fails, it must free the record, lent texts included, and return ERR_MEMOIRE_PLEINE (41206). A test should load a file and compare entries, serials, serialCounter, opening flags and trimmed account numbers against the old copy path, and should force an insert failure.